A few source lines in this end-to-end test for unusable roots, and in some nearby test and library code, run past the project's line-length limit or do not match the layout the formatter produces. The formatting check probably flags them. They should be laid out the way the formatter wants, with no change to what any test does or checks, so the tree stays clean for formatting.

In UnusableRoot.RootsThatTheBusCannotServeAreRefusedAtTheStart, two statements are the problem. The e2e::Run call inside the loop puts the program and the first branch of the conditional argument list on one line: "lns" gets init --demo and any other program gets /regplugin /english. The `bus` declaration that starts the bus under the longest root is one very long line. Neither is wrong in behaviour. Both are only wider than the limit or broken differently from how the formatter would break them. I will rewrap them by hand to match the formatter's output. Shortening names or pulling the repeated seconds(60) and parent.Path() arguments into locals would tidy more, but it is a bigger edit than the goal needs.

The fix is to put the conditional on its own continuation line with its branches aligned, and to move the `bus` initializer onto the next line. Arguments, order, timeouts and expectations stay exactly as they are. The `bus stop` assertion is left as it stands. The same kind of wrap is needed in the TooLarge error message and in the fifo ASSERT_EQ in the resource catalog test. No new test is needed. The existing assertions on exit code 1, the error text and exit code 0 for init and bus start should pass unchanged.